Some call sites in the measurement conversion and export code don't follow the project's formatting rules. Their wrapping isn't what the formatter produces. Running the formatter over the tree should leave these files unchanged. That keeps later changes readable and stops whitespace-only churn from burying real edits in review.

In RowWriter::append, the lambda passed to convertRow is wrapped in a style the configured formatter wouldn't produce. It opens on the same line as the leading arguments, with a four-space body. Once the formatter runs, every future edit near it would pick up unrelated reflow. The same kind of drift exists in showLine, in the loop and Round3Dec call inside convertRow, and in two statements in frmMeasure. So I want to fix all of them together and not leave some files half-formatted.

The behaviour must not change. The lambda still quotes typed text when needsQuotes says so and appends a comma either way. The line ending still comes from ends_, indexed by the source column, or by kColumnCount - 1 when there is no source. Only whitespace and line breaks move. A test therefore has nothing new to check. The existing CSV output checks should pass untouched, and a formatter check run over the files should report no differences.